The word "spec" is overloaded across the codebase. It names the ArchiveSpec local built by the sample archive generators and the benchmark writer. It also names a specular highlight value in the canvas shading, the help placeholder for --frames, and the string handed to the frame-selection parser. Readers grepping for it land in unrelated places. I'd like each use to get a name that says what it is, so the code reads unambiguously. The CLI help should show a clearer placeholder for the frame list.

In CreatureArchive, the local testing::ArchiveSpec is called spec. The function sets archiveType to 0x42, the frame width and height to kFrameSize, and the palette. It then pushes four standing frames and eight walking frames, records an Entry index for each, and assigns the two blocks. The terrain generator and the benchmark WriteArchive follow the same pattern under the same name. The canvas shader also uses spec, but for a highlight scalar, and the converter uses it for the --frames text. A search for the word mixes all of these together.

I'll rename the archive locals to plan, since the variable holds what the archive should contain before BuildArchive turns it into bytes. I won't call it archive, because the benchmark already has a BenchArchive and a bytes vector named for the output, and a bare "archive" there would be confusing. The type stays ArchiveSpec. Renaming the type would spread the change into the test helpers, which is more than this needs. In the other places, the shading value becomes highlight, the parseFrames argument becomes text, and the help placeholder becomes LIST.

Nothing here should change behaviour. The frame order stays the same, so Entry indices computed from plan.frames.size() - 1 still come out the same. The raw first standing frame (compression 0 when i == 0) is untouched, and so are the block identifiers. In the terrain file the lambda capture has to become &plan as well, or it won't compile. The existing tests that build these archives should pass unchanged. If a test compares the help output against expected text, it needs a look for the SPEC-to-LIST change.